Loading a large file into the cell table costs 4 bytes per row for the row order, even though right after a load (and after the grid puts a header row on top) the order is trivial: rows simply follow their ids. The table should hold no order memory until a change actually breaks that order, and it should give the same row ids, texts and lookups either way. Row orders kept aside for undo are also stored as full 32-bit ids. They should take only as many bits per id as the largest id needs, and still come back whole when newer ids need more bits.

Today the table keeps `order_` as a vector of 4-byte row ids, and everything reads through it. `rowCount()` is `order_.size()`. `cellText`, `isEmpty`, `rowId`, `forEachInColumn`, `textSize`, `emptyForWrite`, `setText` and `writeBlock` all index `order_[row]`. So a freshly loaded table of millions of rows pays for an array that says nothing: row r has id r. The grid then inserts a header row at place 0, which gets the next id. After that the order is no longer the identity, but it is still a predictable shape.

I want the table to describe that shape instead of storing it. It needs a count of plain rows, a run of `topRows_` rows on top whose ids start at `topFirstId_`, and an `orderMade_` flag. An `idAt(row)` helper works the id out from the place until the order is made, and every former `order_[row]` read but the one in `forEachInColumn` goes through it. `forEachInColumn` is hot, so it gets two loops rather than a branch per row. A private `makeOrder()` fills `order_` from the plain ids at the first change that doesn't fit. A cheaper-looking alternative would be to keep the array and merely shrink it, but the header row alone breaks the identity, so supporting only the identity would make the order at once in the grid's normal use. A run of top rows covers that case and little else, which keeps the rules simple.

`insertRows` keeps the plain form in two cases. One is rows appended when there are no top rows and ids are still dense. The other is rows inserted at the top run's place while the top ids remain contiguous with `nextRowId_`. Anything else calls `makeOrder()`. That means appending after a header does make the order, because of the `topRows_ == 0` condition. Removal of trailing rows should stay plain, while removing inside, removing the header, permuting, taking rows out, taking the last rows, and fetching or exchanging the order all make it. Every one of those paths in the source file needs a look, so that each either handles the plain form or calls `makeOrder()` first. `rowsOfIds` must still return -1 for ids of no row, including removed trailing ids and `rowIdBound()`.

For the kept orders used by undo, I'll pack ids at the bit width of the largest id. The awkward case is exchanging back into a table that has since given an id needing one more bit, for example after inserting a row at 2^k and taking out another. The exchange must repack at the wider width rather than truncate.

I'll expose a small `rowOrderBytes()` reporting `order_.capacity()` in bytes, so a test can see whether the order exists without reaching into internals. The data-driven test loads 50 rows, adds a header, and checks zero bytes. It then applies each kind of change and checks whether the order was made against the expected flag. It compares every row's id and text with a parallel id list, checks `rowsOfIds` against present and absent ids, and walks `forEachInColumn`. Finally it reverses the rows below the header to confirm reads stay right once the order is made.

The round-trip test reverses a table of 2 rows and of 2^k−1, 2^k and 2^k+1 rows for several k up to 20. It bounds the kept bytes by rows × bits / 8 + 16 and exchanges back and forth. Then it adds a row whose id needs an extra bit, takes one out, and checks that both exchanges restore exactly the expected ids, including the new id at its place.